In the date window, the big month and year numbers in the header, the faint watermark numbers behind them and the day numbers in the cells use Arial and Arial Black. Those fonts are usually not installed, so the text falls back to whatever face the system picks. A wider or taller face can push digits past the edges of their fixed-size labels, and then they are clipped. Every year and month the spinners can reach, and every day number, should draw fully inside its label. This should hold on any machine, not only ones that happen to have Arial.

The date window builds its labels at fixed pixel sizes. Label17, the month number, sits at 10,3 and is 36 by 37, set in bold 32-pixel Arial. The year in Label1, the watermarks Label20 and Label16, and the day numbers in DayLabels use a helper, ArialBlack. It asks for the "Arial Black" family and sets QFont::Black, so that a heavy substitute still looks as dense. The font-substitution header so far names 宋体, 楷体_GB2312, 黑体, 隶书 and Arial Black. Arial is not in that list. In the window it is only a local constant. So what plain Arial resolves to is probably left to fontconfig, and nothing pins down how wide its digits are.

The fix belongs in the substitution layer, not in the label geometry. The sizes match the designed layout, and other tests already pin down where the controls stand. I am mapping Arial to Liberation Sans, which is metric-compatible with Arial. I am mapping Arial Black to Lato, with the Black weight that ArialBlack already requests. The family names move into the shared header as kArial and kArialBlack, next to the installed faces kLiberationSans and kLato. The window then uses the shared names instead of its own constant. Widening the labels instead would only hide the problem for whichever fallback face happens to be installed.

In the test I want to check the visible result, not just the font names. Checking the advance width alone is not enough. A glyph's ink can hang past its advance or above the ascent, and vertical overflow matters too in a 37-pixel box holding a 32-pixel face. So I place the text the way QLabel does for one line. I start from contentsRect, offset by the label's alignment horizontally and vertically, and use the font-metric height to centre it. Then I put the tightBoundingRect at the baseline and require it to lie within the label's rect. I also require horizontalAdvance to be no wider than the label, since QLabel would otherwise start clipping the text. This is an approximation of QLabel's own layout. It is good enough for single-line digits, but it is the part to revisit if a label ever turns on word wrap or gets a margin.

I also assert the families directly. Label17 must resolve to Liberation Sans, and Label1, Label20, Label16 and a day label must resolve to Lato at weight Black or heavier. That way the test fails for the right reason when substitution breaks, rather than passing with some face that merely happens to fit.

For coverage, I loop over every year from 1901 to 2050 on both the year label and its watermark. I loop over months 1 to 12 on Label17 and Label16, and days 1 to 31 on a cell label. The spinner bounds, 1901 to 2050 and 12 months, are already asserted elsewhere, so these loops match what a user can reach. I give the failure message the label name, its size, the text, and where the ink lands, so a failure shows how far off it is.

Finally, I check the window in its real state rather than only through the measurement helper. Opening on 2033-12-01 should show "2033" and "12" in the header, which puts wide digits and the two-digit month on screen together, and both must fit. Opening on 1901-10-01 should show "1901", and its watermarks must fit too. This ties the computed checks to text the window actually sets, so a later change in how labels are filled is still covered.